When the program's run is restarted mid-session, the motion recordings go wrong. Received poses are mapped to engine ticks using a single clock start, which stops being right once that start moves. The simulator may also reuse an object id for a different aircraft, so one aircraft's record picks up another's poses. Recordings need to stay correct across restarts.

Right now lf_collectReceived works out each received pose's engine tick as (timeNs minus kPoseDelayNs minus clockStartNs) divided by kTickNs. It takes every journal entry for the record's object id. Both of these assume the pose clock's start is fixed for the whole run and that an id belongs to one aircraft. A restart breaks both. I'll let the caller pass in a mapping from a clock time to an engine tick, and keep the fixed-start formula as the fallback when nothing is set. The run that owns the recorder already has tickAt(ns), so it can pass that in.

To keep out poses from another aircraft, I'll store the objectId on each MotionSample when it is recorded. For each received pose, I look for a sample within two ticks of the floor of its tick. I keep the pose only if that sample exists and its objectId matches the record's objectId. Poses that don't match are dropped, and so are poses with no nearby sample at all. A test should reuse an id across a restart and check that the received poses are kept apart. It should also check that the ticks come out right after the clock start moves.